Undo, Redo and restoring a deleted record change data they should put back untouched. The store writes back its parsed values, so a column another program filled, such as a date kept as the text "3/15/2004", comes back in this program's own encoding instead of as it was. Undoing an edit should return each column to exactly what the database held before, byte for byte, on both SQLite files and servers. Otherwise undo quietly rewrites other programs' data. The store also cannot tell whether its change count moves only with other connections' commits or with its own as well.

Today the backend interface knows only Values. `readRecord` turns a row into the store's values, `storeIfUnchanged` compares and writes through them, and `writeColumns` returns nothing, so the engine's view of what it wrote is lost. Anything that wants to put a record back can only write Values, and writing a Value means encoding it the program's way. A date parsed from "3/15/2004" is therefore written in our format, not the text it was. This loss happens at the interface itself, so the interface is where it has to be fixed.

My plan is to carry a second view of each column alongside the Value: what the engine actually holds. For SQLite that is the storage class and content (null, integer, real, text or blob). For a server it is its text or null. A QVariant covers both, and I'll alias it as `StoredValue` so signatures make the intent clear. Comparing two of these needs care. Integer 1 and text "1" are different stored values, so `sameStored` has to require the same storage class as well as the same content, and treat two nulls as equal.

Undo needs the "before" and the "after" of a write in stored form. I'll add `readRecordForWrite`, which returns both views and runs inside the open write. For SQLite, BEGIN IMMEDIATE already holds the file lock, so the read stays valid. On a server the row has to be locked, probably by selecting it for update. `storeIfUnchanged` gains `storedBefore` and `storedWritten`. `writeColumns` returns the written columns as the engine now holds them, because SQLite's column affinity can turn entered text into a number. Redo has to rewrite what actually landed, not what was entered. I'll return only the written columns, not the whole row, since a row another program wrote may carry large blobs.

Putting things back needs two more calls. `writeStoredColumns` writes stored values without comparing and returns false when the key is gone. `insertStoredRecord` re-creates a deleted record, under its old key when one is given (that key must be free) or else under a key the engine assigns. A generated key column is left out of the values. For Postgres, a stored value becomes a text literal or NULL, and the column's type parses it back to what it was. That means splitting the literal escaping out of `literal`.

Separately, the watcher that rereads the roster's keys should only do so when someone else committed. SQLite's data version moves only with other connections' commits. A server's counter moves with every commit, ours included. A virtual `changeCountIsOthersOnly` with a default of false lets the store tell the two apart. The SQLite backend presumably needs to override it to true, which I still have to check. The recordset's write wrapper is also being pulled out so the change history can use it.

Tests should cover several cases. Undoing an edit on a column holding "3/15/2004" restores that exact text. On SQLite, `writeColumns` reports an affinity-converted value. `sameStored` tells integer 1 from text "1" and treats two nulls as equal. `writeStoredColumns` on a missing key returns false. `insertStoredRecord` with a free key reuses it. A Changed outcome still reports the conflicting columns and the record as it is now.